The download tests cover a finished save, a Cancel in the save dialog and a Cancel in the download's window, but not a server that drops the connection partway through a file. In that case the user should see the download's window report "The download failed: " with the reason, and be able to close it. Nothing should be left in the target folder or in the folder where downloads are fetched. Without a test for this, a broken transfer could leave partial files behind, or leave the window stuck, and nobody would notice.

Today `downloads_data` describes each row with a bool, `cancelLater`. `downloads()` splits on it: one path waits for the progress label, clicks Cancel and expects "The download was cancelled."; the other expects "Saved as " plus the path and compares the file with `download_`. A third way a download can end, where the engine reports a failure on its own, has no row, and a bool cannot express it. I will replace the bool with a string column, `end`, holding the text the window should show at the end. An empty string then means the save dialog was cancelled, so the early-out tests `end.isEmpty()` instead of `saveAs.isEmpty()`.

To make a failure happen I need the test server to break off a response. It already has stalled paths that send the head with a full Content-Length and only the first part of the body, then hold the socket. A truncated path is the same thing except that it closes the socket after writing. So I will add `setTruncated`, reuse the `Stall` record with a `closes` flag, and in `onReadyRead` either keep the socket in `held_` or call `disconnectFromHost`. In `initTestCase` I register "/truncated.bin" with the first 1000 bytes of `download_` and the full size announced, mirroring the stalled path.

The test body then has two branches. If `end` is exactly "Saved as ", it checks the saved file as before. Otherwise, for the stalled row only (picked by `saveAs`), it waits for the progress text and clicks Cancel. Both rows then wait until the window's labels contain `end` and require the target folder to be empty. For the failure row I pass only "The download failed: " and match it with `contains`, because the reason after it comes from the engine and I should not pin its wording. After either branch, a common spin waits until `engineTemp_` is empty. It now also covers the saved case, where an immediate comparison was used before, and the Close button check stays the same.

The application side probably needs work before this row passes. `Download` currently lets the engine keep receiving while the save dialog is open, and its window frees it only on `QDialog::accepted`, connected in `showWindow`. I want the item paused until a target is chosen. Deletion should hang off `finished` in `finish`, so that a window closed any way at the end cleans up, and not only when accepted. An interrupted download may also come back from the engine as a new item with the same id. So `Download` should be able to `adopt` the new item, disconnecting from the old one, and re-pause it if no target is chosen yet. `Downloads` then has to track its `Download` objects by id in a hash of `QPointer`s, and delete those in its destructor instead of its direct children. The destructor of `Download` should disconnect from the item before cancelling it, so that the cancel does not call back into an object that is being destroyed.

Edge cases I want held: the failure must not leave a partial file under the chosen target, and must not leave the fetch folder behind. The Cancel button must not be clicked for the truncated row, since it fails on its own and the button may already read Close. A user who closes the end window with Escape should still free the download.

The new row should pin down the failure text prefix, an empty target folder, an emptied engine temp folder, and the button reading "Close" at the end. The existing rows should keep passing with their messages moved into the new column.